The tensor binding code is harder to read than it needs to be, and its conventions are inconsistent. The float-argument helper takes its output pointer before the parameter name, while the other argument helpers put the name first. The arithmetic slot helper carries a compile-time tag that only repeats whether a reflected operation was supplied. Several short or vague helper names hide what they do. I want these helpers to read uniformly and simply, with the Python-visible behaviour of the tensor operators and comparisons left exactly as it is today.

Today `number_slot` is a template over a `Reflected` enum with three values: `kNone`, `kSame` and `kOwn`. The body only ever asks whether the tag is `kNone`. The difference between `kSame` and `kOwn` is already expressed by which function gets passed as `reflected_op`. `tensor_sub` passes `nullptr` for it and tags itself `kNone`. So the tag and the pointer say the same thing twice, and they could drift apart. I am dropping the template and guarding the reflected path with `reflected_op != nullptr`. I am also folding the `is_tensor(r) && !is_tensor(l)` check into that same condition, so the `float s` local only exists where it is used. The other option would be to keep the tag and assert it matches the pointer, but that keeps the duplication the code itself suggests removing.

The behaviour should be identical. Tensor with tensor still goes to `tensor_op`. A tensor on the left with a float-convertible value on the right goes to `scalar_op`. A number on the left of `+`, `*` or `/` still reaches the reflected op, and for `/` that is `scalar_rdiv`, which gives number divided by element. A number on the left of `-` still falls through to NotImplemented. If the right operand is neither a tensor nor convertible, the new condition fails on `is_tensor(r)` and we return NotImplemented, as before. If a conversion leaves an exception set, we still return nullptr in both places.

`arg_float` currently takes `(o, out, parameter, keep_error)`, while `arg_usize` and `arg_shape` take the object, then the parameter name, then the output. I am reordering it to `(o, parameter, out, keep_error)` and updating every call here. Each of these calls passes `nullptr` for the name, because with `keep_error` false the name probably only matters for error text. The reorder is mostly checked by the compiler: if a call still passes a `float*` where a `const char*` is now expected, it will not build. The one case it cannot catch is a call that passes `nullptr` in both pointer slots, so I still need to grep every `arg_float` caller across the project rather than trust a clean build. I am renaming `arg_usize` to `arg_size` at the same time and updating the transpose caller.

In `tensor_richcompare`, the local lambda is called `finish`. The guard header has a free template also named `finish` that unwraps a Result, and I am removing that template since nothing appears to need it. I am renaming the lambda to `answer` so the name no longer suggests that helper and cannot be confused with it if something similar returns later. The lambda still applies `logical_not` on success when `negate` is set, and passes errors through unchanged.

In the other binding and ops files, the same tidy-up continues. `rec` becomes direct `record_of` calls. `plain` becomes `untracked`, which says what the tensor lacks. `keeping` becomes `node_keeping_operands`. `Node::keeping` becomes `Node::capturing`, so that rename also touches the autograd node definition and any other users, and those need a look.

Tests should pin down the operator surface rather than the internals. They should check tensor plus float and float plus tensor, tensor times float both ways, and float divided by tensor giving number/element. They should check that float minus tensor raises TypeError, since the slot returns NotImplemented. They should check that a non-numeric operand also yields TypeError. Comparisons against floats should work, and `!=` should negate `==`. An exception raised during float conversion, such as an object whose `__float__` raises something that is kept, should propagate and not be swallowed.